When the port monitor log is hidden, lines that arrive still get laid out as text, and that wastes work while nobody is looking. A hidden log should not lay out the batch of lines that arrives together, and it should not re-lay out the line they follow either. When the log is shown again, it should display the same text as before.

The test already checks that lines arriving close together are held back and then appended in one change. It also checks that the document's plain text equals every line, and that mon->Lines() agrees. What it does not check is how much layout work that append costs while the monitor is hidden. Appending through the document probably lays out each new block, and the block before it, even though nothing is painted. I want the hidden monitor to skip that. Layout can then happen when the log is first shown.

To pin this down, I assert mon->isHidden() right after the batched change. Then I walk every block from doc->firstBlock() and require each QTextLayout's lineCount() to be 0. That covers both the new lines and the line they follow. The loop needs QTextBlock and QTextLayout included. The appending code in the monitor still needs a look, to avoid an append path that forces layout.